The editor window has a preset selector in the header and a latency readout in the footer, and little else. Standard session controls are missing: undo/redo, A/B comparison, copy and paste of the whole plugin state, a menu, and a way back to the init state. The footer also lacks readouts for oversampling, sample rate, output mode and CPU use, and keyboard shortcuts do nothing. Users of comparable plugins expect all of these. They should sit in the header and footer next to the existing controls, and tests need to be able to reach each one.

Today the editor holds a content component, a header with the preset selector, a footer with the latency control, the lane panels and knobs, two meter pairs and a version label. The constructor takes only the processor. The header offers nothing that acts on the state as a whole, so a user cannot compare two settings, carry a setup to another instance, or undo from the editor's own controls. `keyPressed` is not overridden, so the editor sets `setWantsKeyboardFocus` but does nothing with the keys it receives.

I will add undo/redo, A/B, copy/paste and menu controls to the header, placed after the preset selector. The footer gets sample-rate, output-mode and CPU readouts beside latency. Oversampling goes into the content directly at the footer's height. I also add a slide-in overlay as a hidden child of the editor. The whole-state work (snapshots, clipboard text, paste validation) belongs in a separate `StateCommands` object built from the core and a clipboard, not inside the editor. Copy turns the value tree into XML. Paste runs clipboard text through the same untrusted-XML parser and preset tree reader that preset files use, and opens its own undo transaction. A/B keeps one snapshot per slot, both seeded from the state when the editor opens. The editor only wires buttons and shortcuts to those calls and then refreshes through `refreshAfterStateChange`.

The clipboard comes in through an `EditorSeams` argument that defaults to empty, so the host path keeps working and tests can supply their own clipboard. The constructor dereferences `seams.clipboard` directly, so I probably need to make sure the defaulted seams actually supply a clipboard. Declaration order matters because members are built in that order. `stateCommands` sits after the controls and only reads the core's tree, so its position is fine. The overlay must be added to the editor after `content` so it stacks above it.

There are some edge cases. Switching to the slot that is already active does nothing. A missing snapshot falls back to the current state. Reset and whole-tree replacement would otherwise trigger the gain link mirroring, which would corrupt the newly loaded values, so I guard it with a `suppressGainLink` flag. Undo and redo may change the "link" and "msMode" buttons only right after the user has touched them. I track that with `undoMark`/`redoMark`, plus `applyingUndoRedo` so the changes undo and redo make themselves do not set the marks again.

Other code has to follow. The layout constants in the implementation file need slots for each control, and `resized` and `refreshReadouts` must feed the new readouts. The sample-rate readout should show the control's fallback until the processor is prepared, and the real rate once `prepareToPlay` has run. Public getters for each new control, the overlay, the command controller and the four mix knobs let tests inspect them.

Tests should pin down that each control's parent is the expected bar, with its exact bounds, and that it is visible. Oversampling should sit in the content showing factor 1, and output mode should read "Stereo". The overlay should be hidden, cover the editor's local bounds and stack above the content. The sample-rate readout should go from 48000 to 96000 after preparing at 96000. I also want the render test to cover the mid/side channel mode so that all three modes get images.